Settings access is clumsy today. Every caller goes through a generic store, passing string keys such as SiteAdressKey, whose spelling is also wrong, to get and save values. The wanted outcome is a settings object that exposes the site address as a named, typed accessor. The application entry point and the test drivers should build against it and use it directly.

Right now main includes base/SettingsStore.h, names the Qt organization and application from SettingsStore::AppName, and builds a SettingsStore that it hands to AppContext. Other callers reach the site address through Get and Save with SettingsStore::SiteAdressKey. Posting-mode values go through GetSetting and SaveSetting with AppName and a section name. The store has been renamed to Settings and gains typed accessors such as siteAddress and setSiteAddress. That means every user of the old header and type has to move with it, and this entry point is one of them.

In this file the work is mechanical. I switch the include, use Settings::AppName for the organization and application names, and declare a Settings instance for the context. AppName stays as a static member, so QSettings still opens the same store and the stored values are kept. A compatibility alias for the old name would leave two spellings in use, so I'd rather not add one. The other drivers and tests need the same update. The startup and main-window tests can then confirm that a saved site address is still read back correctly.